The sources don't agree on layout. Some files wrap long calls and signatures early, some indent with four spaces, some put case labels and their bodies on one line, and trailing comments are padded into columns by hand. Every formatter run or editor save therefore reflows code nobody meant to touch, and real edits get buried in whitespace noise during review. The wanted outcome is that every affected source and test file, including this XML reader, matches the project's formatter configuration exactly, with no change in behaviour.

This file wraps at a narrower width than the formatter now uses. In the Expat callbacks of `CXmlReader::Session`, the push of each attribute into `s.attrs`, the `EndElement` call inside `s.Check`, and the `OnEntityDecl` parameter list are all broken earlier than needed. In `ParseBytes`, the `if` that captures `s.Outcome(XML_Parse(...))` puts `return st;` on its own line even though the body is a single short statement. The `stopStatus` and `names` members of `Session` have their trailing comments pushed out with extra spaces.

The fix is to run the configured formatter over the file, not to hand-edit it toward some guessed style. Hand alignment is exactly what keeps drifting. The other files in the same pass show the rules the configuration enforces. Indentation is two spaces. Case labels are never joined with their bodies. Short inline member functions may stay on one line, but an out-of-class definition such as a destructor is expanded. Short `if` bodies may sit on the condition's line. Trailing comments get plain two-space spacing unless they sit on consecutive lines. Reflowing this file along with the others means later edits here won't carry unrelated formatting churn.

The main thing to watch is that nothing semantic moves. The lambda bodies keep the same `substr` arguments in the same order. The `Check` diagnostic strings stay identical, such as "an element end". The refusal messages in `OnEntityDecl` and the doctype handler stay as they are. The loop in `ParseBytes` still caps each piece at `kMaxPiece`, passes `last` on the final piece, and returns early on a negative status. The `if` with an initializer is the only spot where a join could look like it changes control flow. It doesn't, because the body was already a single statement. I'll also check that no line in this file ends up past the configured limit. The formatter can leave long string literals alone, and none here look that long.

Verification is mechanical. Running the formatter a second time over the reformatted tree should produce no changes. A CI formatting check, if the project has one, should pass. The existing reader, SOAP and XLS tests should build and pass unchanged, since no logic is touched. Nothing new needs testing beyond confirming the formatting is stable.